When a GIF image is loaded from a stream, the reader copies the file's bytes before it knows the picture's size in pixels. Today that copy is not measured against the memory the program may take. A file too large for what is available should be refused before it is copied, with the same clear "too large to be read: it needs N MB of memory, more than the M MB available now" message the other readers give. The previous image should be kept.

The GIF refusal tests cover bad files and the pixel read limit. They expect either the codec's own text or EGraphicTooLarge for the above-limit case, and they always check that the image loaded before is still there. Loading from a stream probably copies the stream's bytes into a buffer first, before any size in pixels is known, so the pixel-based memory check never gets a chance to act. The fix belongs in the shared picture helpers. ResizePictureData throws EGraphicTooLarge with PictureDataTooLarge's text when ResizeCounted cannot have the bytes. PNG and JPEG get the same treatment, so every reader gives the refusal in the same words. The GIF stream copy still needs a look so that it grows its buffer through this helper rather than by a plain resize. I pin the limit with a memory probe that returns 0 rather than a large fixture file.

For the test, I add a room field to TRefusal. Its default is -1, which means the machine's own memory. When room is 0 or more, the test installs a probe that returns it. A scoped reset clears the probe even when an assertion fails, so later cases are not affected. The new case loads pattern_87a.gif with room 0, both tolerant and untolerant. It expects the "needs 1 MB of memory, more than the 0 MB available now" text as EGraphicTooLarge, with the previous image kept.